The check that classifies how a run misbehaved, given its folder and exit code, packs the exit-0 verdicts into one long nested conditional. It runs past the line width the rest of the code is being wrapped to and is hard to read. It should read plainly and return exactly the same verdicts.

Today `Misbehaviour` first returns "a temporary table left" if a part file remains. Then, for exit code 0, a single chained ternary decides the verdict. If either result.tsv or result.sites.tsv is missing, it gives "exit 0 without tables". Otherwise, if result.tsv.error exists, it gives "exit 0 with an error file". Otherwise it returns an empty string. The aligned ternary is wide and awkward, and reflowing it to fit the width the other sources are probably being wrapped to would only make it worse.

I'll pull the missing-tables case out as its own early return guarded by exit code 0. The remaining exit-0 branch then only has to choose between the error-file message and an empty string. The order has to stay the same: missing tables must still take priority over an error file, and both checks still apply only when the exit code is 0. The part-file check before them and the handling of other exit codes after them stay untouched. This is a behaviour-preserving rewrite, so the existing run tests that rely on these verdicts should pass unchanged.